When a file cannot be read, the user is not always told why. A FIFO, device or socket, or a file far larger than any real program, should be refused at once with a clear reason. Neither case has a message of its own today.

The reasons a file cannot be read already have their own string numbers, 524 to 529, and the texts that follow them are taken up to kSourceTooLong at 540. The text-side ReadFile currently rejects anything that is not a regular file, and any failed read, by returning false with no explanation. I am moving reading into a shared input-file reader that returns a reason, and two reasons have no string yet: "not a regular file" and "too large". Numbers 524 to 529 are full, so I add them after 540 as kReasonNotRegularFile (541) and kReasonTooLarge (542), which stays below kFirstQtText at 550. The too-large text takes %1, the largest number of bytes the file may have.

Each new number probably needs its English text, and any translations, in the string resources. The reason-to-text mapping also has to return them. Tests should check the exact message for a FIFO, "It is not a regular file", both in the full message and in the reason on its own. They should also check that the too-large reason fills in the limit.